When zarv runs with --published, its report never says that the school's key was accepted. It goes straight to the files. The report should open with a line confirming the school's key is accepted, so users can tell which trust the later "used" and "refused" lines rely on.

Today, in the flood case, the output starts with "G-ZARV.aircraft: used, published by Skyways Flight School, revision N, date". One further line follows, saying the file "and 9999 more files are not in the school's signed index". Nothing before these lines tells the reader that the key from the [School] section of Zarv.conf was taken up. I want the first line of the report to begin "The school's key accepted here". I will only fix that opening phrase in the test and leave the rest of the line open, because its exact wording may change.

The test has to pin four things. The key line comes first, before the aircraft line. The aircraft is still reported as used. The flood is still said once, not as ten thousand lines. The exit code stays 1. Other tests that match --published output from its first line will probably break and need a look too, depending on whether reMatch anchors at the start.